The topology miniport's node-filling routine has grown into a long switch where most cases just assign a node type, an optional name and an automation table. Adding or checking an entity type means scrolling through near-identical blocks, and a missed name or wrong automation table is easy to overlook in review. I want the fixed entity-to-node mapping to read as one compact list that can be checked at a glance. Only the cases that depend on the specific entity should stay as code. Every node must come out exactly as it does today.

Right now `TopologyMiniport::FillNode` zeroes `Flags` and sets `Name` to nullptr, then switches on `pRecord->Entity->GetType()`. Twelve of the cases are pure constants: mute, volume, mixer, AGC, loudness, gain pad, bass, mid, treble, multi-output terminal, vendor switch and LED switch. Each sets `Type`, sometimes `Name`, and `AutomationTable`, with the mixer taking a null automation table. Two cases really compute something. The selector picks `KSNODETYPE_MUX` when `GetSourceCount()` is at least 2 and otherwise falls back to a dev-specific node with `SingleInputSelectorAutomation`. The processing case queries `IID_IProcessingEntity` and points `Name` at the record's own `Name`. Unknown types return `STATUS_INVALID_PARAMETER`, and everything else falls through to a shared `STATUS_SUCCESS`.

The trouble is that the constant cases are spread over roughly fifty lines of copy-paste. Several of them share an automation table: `PrivateControlNodeAutomation` serves three entities and `ToneNodeAutomation` serves three. Mistakes there are hard to see. So I plan to pull the constant mapping into a file-local table in an anonymous namespace. Each row holds the entity type, the node type GUID, an optional name GUID and an optional automation table. `FillNode` scans it first, and the switch keeps only the selector, processing and default cases.

I could keep the switch and merely tighten its formatting, but that leaves the repetition. I could also key a lookup structure by entity type. A plain const array is the better fit for kernel code: it needs no allocation and no initialization order, and scanning twelve rows is trivial. I'm not putting the selector or processing entities in the table. Their output depends on the entity instance, either its source count or an interface it exposes plus the record's name. If I forced them into the table I would need callbacks or special flags, and that would bring back the complexity I'm removing.

Once the table returns early, the switch has no shared exit. Both remaining cases have to return `STATUS_SUCCESS` themselves, and the trailing return goes away. The default still rejects unknown types, and any early error return inside the processing case should stay as it is. Rows that have no name carry nullptr. That matches the current behavior, where those cases leave the nullptr set at the top. I'll keep that initial assignment anyway, because the selector and processing paths depend on it. `Flags` stays 0 on every path.

There are a few edge cases. If an entity type ever appears twice in the table, the first row wins without any warning, so each type must appear only once. A selector or processing row added to the table later would hide the switch case for that type, so those two types must stay out of it. The row pointers refer to file-scope automation tables and GUIDs, and the array has to be defined after them.

A test should pin each of the twelve constant types to its exact `Type`, `Name` and `AutomationTable`. It should also check that name is null for mute, volume, mixer, AGC and loudness, and that the mixer's automation table is null. The selector needs coverage with two or more sources and with fewer. The processing path should still name the node from the record. An unrecognized type should still give `STATUS_INVALID_PARAMETER`.